The four replay tools (contact scan, drop watch, reset log, pit stops) each repeat the same flow: ask for the replay name, open it, do the work, save one or more text reports, and maybe pause before exiting. Each tool's settings sit in a shared profile table far from the code that uses them. In the contact scan, finding incidents is mixed in with console output and file saving, so it cannot be tested without real input, output and files. I want each tool's analysis kept apart from this shared front-end flow. Prompts, messages, reports and exit codes must stay exactly as they are.

Today runContactscan does everything itself. It first checks the scan mode and, on a bad digit, prints "Falsche Ziffer eingegeben!", pauses and returns 1. Then it calls startRun with profileOf(Program::contactscan) and reads the header using the profile's frame-rate rule. It fills ChainTables through the profile, lists laps to the std::ostream, prints the profile's progress text and runs scanRace. It saves the protest list, and a failed save returns 1. Next it pulls the race number and grid out of the replay name. If either is missing, it prints the German "keine php" notice, pauses and returns 0. Otherwise it saves the protest script. The other tools follow the same pattern with their own variations, so startup, saving and pausing are written four times.

The root problem is that the tool's result is never a value. It exists only as side effects on out and on disk. I plan to split contactscan into two pure-ish steps. findIncidents takes the started run, the mode and a console sink, and returns the header, incident list and drivers. protestOutcome turns those findings plus the run paths into a list of named reports, an optional closing text and a pause flag. runContactscan then hands a small per-tool dialogue description and a lambda to the shared runListing. The lambda captures mode by value, because the mode question has to stay before the replay-name prompt, exactly where it is now.

The code itself suggests another route: keep profileOf and simply add more fields to the profile. I prefer local constants in each tool, the dialogue prompt and report suffix plus kProgressText. A profile entry that only one tool reads belongs next to that tool. The frame-rate rule and the chain-table arguments (driver::firstRecord, true) become explicit at the call site. I need to check that these match what the contactscan profile held, probably zeroMeans36 and the first driver record. I also want to check that the prompt "Put in name of replay (without .rpy)!" and the ".txt" suffix match the old text character for character.

The edge cases are in the outcome handling. When race or grid is missing, the protest list must still be written, and it must be written before the closing notice is printed. The run must pause and still exit 0. Before, a failed save of the list returned 1 without attempting the script. runListing has to keep that order: save reports in sequence, stop at the first failure with exit 1, and only then print the closing text and pause if asked. I need to confirm that runListing does exactly this rather than assume it. Output to the console (track name line, lap listing, progress text, the flush after scanning) must keep its order now that it goes through ConsoleSink instead of std::ostream, so listLaps changes its parameter type.

Other things must change too. dropwatch, resetlog and pitstops move to the same shape, and each old walker is renamed (findDrops to walkDrops, findResets to walkResets, findPitStops to walkPitStops) so the find* names can return findings. The headers need updating, and the profile table and the old chain_replay include can go once nothing uses them.

Tests should pin protestOutcome without any files. A name without a usable race number or grid should give one report named paths.reportName, the German closing text and pauseAtEnd set. A well-formed name should give two reports, the second named protestScriptName(name), and no closing text. For runContactscan fed through streams, tests should cover the bad-digit path (message and exit 1), the exit code when a save fails, and the console output order up to the progress text.